When the hotel database file on disk is damaged or is not a SQLite database at all, the program does not notice at startup. It carries on until some later operation fails, and by then schema initialisation may already have run against a bad file. We want an existing but unreadable database to be refused clearly before anything touches it. Backups should also work when the backup directory's path contains non-ASCII characters.

Right now `init_db` just opens a connection through `bloque` and runs `ESQUEMA_HOTEL`. Nothing checks beforehand that an existing `DB_PATH()` is a valid SQLite file, so a corrupt file only turns up as an error at some later point. I want a separate check that callers can run before `init_db`. If the file doesn't exist it returns straight away. If it does, it opens the file with `SQLITE_OPEN_READONLY` so the check can never create or change anything. It runs a cheap query against `sqlite_master`, because that read is enough to force SQLite to parse the header and the schema page. The handle goes into the existing `CierreSqlite` deleter, and errors go through `lanzar_error_sqlite`.

Edge cases decide what counts as refusal. A hot journal left by a crash can only be rolled back by a writer, so a read-only open may fail on it even though the file is fine. A lock held by another process is not damage either. So I enable extended result codes, set the same `ESPERA_BLOQUEO_MS` busy timeout the normal connection uses, mask the extended code down to its primary value, and throw only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Every other error is left for the normal connection to handle or report.

In `backup_database`, `destino.string()` gives a narrow, non-UTF-8 string on Windows, but sqlite3_open_v2 expects UTF-8. I'll use `ruta_utf8` there as the check already does. The startup code that calls `init_db` still needs wiring to call the check first. Tests should cover four cases: a garbage file throws, a missing file is a no-op, a valid database passes, and a backup into a non-ASCII directory succeeds.